Several tests pause on the event loop for a fixed time and then check that nothing more happened. A bare wait reads the same as any other delay and states nothing about what the pause is for. When such a check fails, nothing says which event was expected to stay away. Each of these quiet windows should name the event it rules out, so the tests read clearly and a failure is easy to trace.

In the completion-notification test, after the second completion and `waitForNotifies(2)`, the test calls `runEventLoop(300ms)` and then checks that `displayed()` is still 1. The pause exists to give a wrongly stacked second notification time to show up. Nothing in the call says that, and the same plain `runEventLoop` appears across many test files for the same purpose. I plan to switch the using-declaration and the call to `expectNothingWithin`, keeping the same 300ms and adding the text "the second notification stacked beside the first". The existing EXPECT_EQ stays as the real check.

I am not using `waitUntil` here. It returns as soon as a condition holds, but this spot has to wait out the whole window to show that nothing came. The other call sites in the project get the same treatment. Plain thread sleeps that only time something else, such as a lock being held, stay as they are, perhaps with a comment. A polling loop built on `runEventLoop` moves to `pollUntil`.